When a sidebar tree is rebuilt and only some nodes' fields change, such as a group's shot count, the main thread still reconciles the whole tree row by row. In a long list this is needless main-thread work. Such an update should cost only the changed rows.

At present, each rebuild on the SidebarTree builder queue produces a fresh shared vector of SidebarNode. It posts that vector to the main thread, where m_model->apply(roots) reconciles every level against the shown rows, even when nothing moved and only a title or count changed. The fix is for the builder to diff the new tree against the one it built before and send along the changed node paths. It also numbers each tree, and the model takes the cheap path only when it shows exactly that previous tree. So the builder has to remember its last tree and that tree's request number. That state belongs next to m_titleKeys: it is used only on m_builder's thread and is declared before the queue, so it outlives that thread. I plan to update the comment to say "they".

Diffing on the builder keeps the main thread out of the tree walk, and numbering avoids trusting a diff against a tree the model never finished showing. Requests superseded after the build are still recorded as last built, but the model falls back to a full apply when the versions don't match. The same fallback covers a pending pass in progress and a path or sameRow mismatch. Tests should pin down three things. First, a count-only change emits dataChanged only for that row. Second, a version mismatch still yields the correct tree. Third, a skipped delivery does not corrupt the next one.